Fiscal status values on postings and in the status table are passed around as bare strings like "Y", "N" and "D". A typo or a stray value compiles silently, and the rules for which status a kind of check gets differ between Opera and Suite8 without the status code knowing which system it runs for. Make the statuses a closed, checked set and let the fiscal storage know which PMS it serves.

Today COperaBase builds qelFiscal from itself alone. PrepaymentWindowSettled compares payment.fisc_status with "Y", and SetCheckStatus passes a std::string status straight through to qelFiscal. The Suite8 monitor and loader do the same with "N", "D" and "Y", and the Suite8 side keeps its own rule for turning N into F. Since the status is free text, the compiler cannot catch a wrong letter. The per-kind choice of D versus Y, and the Suite8 case that keeps a due check as D, lives nowhere central. A typed enumeration of the status letters fixes the first problem. A table in CQELFiscal keyed by check kind and by PMS fixes the second, which is why the constructor now needs to take the PMS.

In this file I give COperaBase's constructor a CQELFiscal::Pms and forward it to qelFiscal. I switch the prepayment check to HasLetter(CheckStatusLetter::Registered) and change SetCheckStatus to take the letter. Everything that constructs COperaBase or its derived classes probably has to pass the right PMS, so those call sites need a look. Tests should pin the status written per kind under each PMS, and that a registered payment still settles the prepayment window.